The shared one-line input dialog is set up piecemeal by each command. Each caller reaches into its labels and field, and must remember to clear the short name beside the field, or it shows whatever "X=" or "Y=" an earlier use left behind. Each use should state all of its texts at once and get back either the answer or a cancel, so no use can see leftovers from another.

Today EditStepSize writes straight into dlg.Edit1, Label1 and Label2 and sets the window title. It calls dlg.Label2->clear() only because other users leave "X=" or "Y=" there. It then runs exec() and reads Edit1 unless the result is Rejected. Every caller repeats this dance, and forgetting one label leaks stale text. I'll give TChange1Dlg a single entry point that takes the caption, prompt, short name (possibly empty) and starting text together. It sets all four every time, runs the dialog, and returns the field's text when confirmed, or nothing on Cancel. The widgets then become private, so callers can't half-configure the dialog. I prefer this over resetting the labels in showEvent, because a request object makes the full set of texts explicit at each call.

EditStepSize must still run ApplyStepRules and ApplyDomainCap on cancel, as it does now. Anything not Rejected still counts as confirmed. The graph-title editor and the domain and parameter dialogs are being reshaped the same way. Tests should check that an empty Name really blanks Label2 after an "X=" use, and that Cancel leaves StepSize unevaluated.